The test that each rebuild replaces its target's record in the cache forces rebuilds of hello.o by pushing hello.c's modification time into the future. That may stop forcing a real rebuild. Each pass should make a genuine source change, so the test keeps checking that every rebuild replaces the record.

Today the loop in EachRebuildReplacesTheRecordOfItsTargetInTheCache runs three passes. Each pass calls utimensat on hello.c with an mtime of now plus 10 plus i, then runs tolvick hello.o and expects a DERIVED_OBJ record. That only works while a newer timestamp is enough to trigger a rebuild. The store now keeps dependency hashes and looks up candidate derived objects by directory, name and hash. So a tool that compares content could probably treat a touched but unchanged hello.c as up to date, or reuse an earlier object. The test would then pass or fail for reasons unrelated to record replacement. Future timestamps are also an odd thing to leave behind in a source tree.

I'll rewrite hello.c on each pass with site::write_file, returning i + 1, so each pass's content differs from the first build and from every earlier pass. No earlier record can then match, and every run is a real rebuild. The rest of the loop stays as it is: the zero exit status, the DERIVED_OBJ meta type, and the comparison against the first version.